Connection settings are currently pushed onto the FTP component one property at a time. That spreads host, login, key, passive mode and proxy state across many setters, and callers can leave the component half-configured. The list command should adjust one coherent connection description and hand it back in a single step. This should match how the CLI connection now builds its connection.

Today CListCommand::ApplyOptions pokes the component directly. It calls SetPrivateKey when a key file is given and the protocol is SFTP, SetPassive(false) for active mode, and asks the proxy option to ApplyTo the component itself. The component now holds its settings in a single CConnectionTarget with Target() and SetTarget(). The per-field setters for protocol, key and passive mode are gone. Connect captures that target whole. So I copy ftp.Target(), override keyFile and keyPassphrase only when a key file is given and target.IsSftp(). I clear passive when active is requested, let the proxy write into the target, then call SetTarget once.

Working on a copy keeps the stored settings the session already applied and layers the command's options over them. I also need to fix the KnownHosts include, which moves under engine/keys. The proxy's ApplyTo now has to take a target, and the CLI connection already calls it that way. A test should check three things: an FTP URL with a key file leaves the key unset, active mode yields passive false, and stored fields survive untouched.